Formatting across the C++ sources has drifted. Some lines run well past the width the rest of the code keeps to. Continuation lines are wrapped by hand in styles that differ from file to file. One-line `case` labels and `if`/`else` chains sit packed on single lines. Include ordering is inconsistent too: one source puts its own header first, and elsewhere `<chrono>` sits before `<algorithm>`.

I want the sources, tests and command-line tool code brought into one consistent, tool-enforced style, with no change in behaviour. Reviews then show only real changes, and new code has a single style to follow.

The application-instance code wraps lines by hand, and does it inconsistently. In `sendRequest`, the `EAGAIN` ternary inside the send loop sits on one over-long line next to its `if`. The encode-failure ternary after `bundle_encode_wire` is split so its second branch aligns under the first. The `bundle_decode` call in `watch_instance_initial_request` runs past the width the surrounding code respects. The error log in `watch_launch_app` is split mid-argument list. The same drift shows in the watchctl commands and their tests: packed `case '"': out += ...; break;` labels, chained one-line `if`/`else if`/`else` bodies, and a `terminate()` spread over three lines for one statement.

The cause is that nothing enforces a style, so each author wraps as they like. Fixing these by hand would only reset the drift. So I mean to run the formatter over every source and test file and accept its output wholesale. Hand-tuning individual spots would leave the code one edit away from inconsistency again. The cost is churn across many files at once. A formatting-only pass is easy to review on that basis: every hunk should change whitespace, line breaks and ordering, and nothing else.

The one change that is not pure whitespace is include ordering. The instance file currently includes `watch_launch.h` first, on its own, with a blank line after it, before `<Ecore.h>` and the system headers. Under the sorted-block style it lands alphabetically between `fsutil.h` and `watch_registry.h`, with the other project headers. That has a side effect. The file no longer proves that `watch_launch.h` compiles on its own, because system and project headers now come before it. I need to check that the header still pulls in what it uses. Probably it does, but another translation unit or a test should keep including it first if we want that guarantee. The `<algorithm>`/`<chrono>` swap in the test file is harmless.

I also have to watch for places where reflowing could change meaning. For macros and string literals it cannot: adjacent literals are not merged and nothing is split inside a literal. The `} else` after the braced `--` branch in `runSet` keeps its unbraced `return` as the else body. The streaming of `<< watcher.err` and `<< "watch printed: " << watcher.out` after the reflowed `ASSERT_TRUE(watcher.readUntil(...))` lambdas still attaches to the assertion. These are the spots where a careless hand edit would break things, so I will read them closely rather than trust the tool blindly.

What else has to change: the formatter settings probably need to live in the repository, so everyone and any CI check produce identical output. A check that fails on unformatted code would keep this from recurring. The test and tool sources must go through the same pass, or the inconsistency just moves.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged, including the usage-log insert test with its reflowed lambda argument and the watchctl launch and usage-log tests. Running the formatter in check mode over the tree should then report no differences. That is the property I actually care about keeping.